A crash partway through writing an analysis, or a "Save as" copy, can leave a matching (.cfg) file beside the wrong data, and it goes unnoticed when the old matching file predates recorded data ties. Today data files are always renamed into place before their matching files. An old, untied matching file left beside new data then reads as valid. This is worst when the new data have the same sizes. Every interrupted group write, from any project age, should leave pairs that either read correctly or are reported as out of date.

Today both the analysis writer and the save-as-copy path commit each pair in a fixed order: the data file, then its matching file. The ordering rests on the tie the new matching file records, the data file's size and XXH64 hash. A crash after the data rename but before the cfg rename leaves the old cfg beside the new data. That old cfg notices the mismatch only if it holds a tie itself. `DataFileTie::Known()` is false for matching files written before ties existed. Such a file has only the source's identity, so it accepts the new data as its own. The `sameSizes` case in `CrashInGroup` makes this sharp: nothing about sizes gives it away either.

The fix I want is to choose the order per pair. If the file being replaced ties nothing and the new cfg does tie its data, the new cfg goes first. A crash between the two renames then leaves a tying cfg beside the old data, and that cfg refuses them. Where the old cfg already ties, the current order stays. Keeping the old tied cfg until the new data are in place is already sound.

I'm choosing this over two other options. Treating every untied cfg as out of date would throw away every older project's analysis. Relying on clip identity fails because the clip is replaced under its name. So the decision belongs in one place, `MatchingFileFirst(DataPair, const NewFile&)`. Both the stabilizer's `WriteDataPair` and `MainWindow::on_actionsave_project_as_triggered` should call it. The latter reorders its `CommitAll` list and leaves the project file last. The check probably needs three things: that the cfg replaces an existing file, that the target's tail holds no known tie, and that the temporary file's tail does.

Edge cases need thought. If there is no file to replace, order doesn't matter and the default stays. The two pairs are still committed tracking then stabilizing, so `renamesDone` values of 2 and 4 still mean "tracking whole" and "both whole", and 1 and 3 are the mixed states. What changes is which half of a mixed pair is new. With untied old files, the mixed state at 1 or 3 is a new cfg beside old data, not old cfg beside new data. The `kGroup` comment has to stop claiming a fixed rename order.

The test's own group writer must follow the same rule, so it also consults `MatchingFileFirst` for each pair before calling `CommitAll`. I'm adding an `OldPairs` parameter, Tied or Untied, and a helper `Untie`. It rewrites the old cfg files as a pre-tie writer would have left them. First it asserts the "DATA" marker sits 20 bytes from the end, then it drops those 20 bytes, which are probably the marker plus size and hash. It runs right after the old analysis is written and before the new writer starts. The instantiation gains the extra axis, and the case name gets an "_untied_old" suffix so the existing names stay stable.

The test should pin down which clip sees "Data file out of date!" in a mixed pair. It is the clip the surviving cfg belongs to. With tied old pairs that is the old clip, as before. With untied old pairs it is now the fresh clip, because the new cfg went first. Reading with the other clip must still treat the pair as another clip's rather than loading mismatched data. Whole pairs at the other `renamesDone` values must read exactly as before.